The edit tests build their own synthetic "smooth" track, and another test file borrows that builder through a bare extern declaration. The tests do not use the real demo track. The check for height gaps and gradient breaks where sections meet, and the fix that repairs them, have almost no direct coverage. That leaves open questions: the exact tolerances, how faulty sections are reported, behaviour at the wrap-around and on sections without length, overflow near the integer limits, and whether checking alone ever marks the data modified. I want these behaviours pinned down against the demo track and small purpose-built tracks.

Today the edit tests rest on `build_smooth_track`. It resets the model and builds straight sections whose coefficients are whole numbers, so every join is exact. It also calls `compute_trace_lengths` to fill the wrap-around slot. The keys test reaches for the same function with an extern declaration pointing at this file, which couples two test files through a non-static symbol. Apart from `join_clean`, nothing here exercises `check_join` in earnest, and the scan that collects faulty sections into gap and break columns, along with its fix mode, is untested. I want one shared place for model setup so both files can drop the cross-file declaration. Then I can switch the edit tests to the demo track: 150 sections, 7 traces, centre line 3, with known clean joins after sections 0 to 11 and 140 to 148. Those known clean joins let the edit cases keep asserting clean joins without a synthetic builder.

The edit cases themselves stay in substance, only more compact. For a single-trace edit I compute the whole expected snapshot from the Hermite formulas for sections p and s and compare it in one go. That also proves nothing else moved. For the centre-line case I first give traces 0 different gradients at sections 4 and 5, so "moves every trace by the same amounts" is not trivially true. I also check that the slot beyond the trace count is untouched. The two chain ends, 0 and 149, share a loop, and I require the wrap-around slot to stay a copy of section 0. A following section of zero length still has to end flat.

The join check needs its tolerances fixed by tests. A flat track with controlled lengths makes them easy to read. A cubic of ±1 on a long section must not be a gap, while ±2 must be. A slope of ±1 unit over a section of 10000 is exactly 0.0001 and must count as a break, and over 10001 it must not. The awkward case is very long sections, around 2e8 units. There the end derivative divided by the length lands a hair below the threshold, and the check must still flag it. That guards the comparison against drifting with float rounding. Where a section has no length, only heights count. The repair there must keep both slopes and meet at the midpoint: an end at 200 and a start at 240 give 220.

Overflow needs two cases. A section of {INT32_MAX, INT32_MAX, 1, 1} ends near 2^32. If the end height is summed in 32 bits it wraps to about 0 and hides the gap, so the check must still see one. A repair whose join height lies above the range must saturate the coefficients rather than wrap, in the same way the edit path already saturates.

For the scan I need a small accessor that runs it into a report and returns the gap and break columns as vectors. A section should appear once per column however many traces fail there, and it may appear in both columns. A fault after section 4 on a five-section track, and one after section 0, must both repair cleanly and leave the wrap slot mirroring section 0. A second scan must then report nothing.

Finally, on the demo track the check must find gaps after 12, 58, 87, 126 and 149, and breaks after 31, 58, 104 and 149. It must do so without touching data or setting `data_modified`. The fix must report the same columns, set `data_modified`, and keep the wrap slot equal. A second fix must then find nothing and change nothing. The support file probably needs a demo-track loader and a fresh-model helper, and the keys test needs to include that header instead of the extern declaration.